Turning "stay on top" off or on in the settings dialog makes the player rebuild its windows. The main window and the stand recreate their native windows, and with them the picture's OpenGL surface. That is disruptive while a stream plays. The setting should take effect at once on both windows, and both should stay shown and intact. A test should confirm this alongside the existing restart-notice check.

Today ApplyStayOnTop loops over the main window and the stand. For each one whose flag differs from Settings.StayOnTop, it remembers whether the window is visible, calls setWindowFlag, and shows the window again. It has to show it again because changing a widget's flags makes the native window anew, and hidden. Recreating the native window also means recreating the picture's OpenGL surface, which is what I want to avoid. The fix is to change the flag in place: if the widget already has a windowHandle(), set Qt::WindowStaysOnTopHint on that QWindow. Only a window with no handle yet falls back to setWindowFlag, where nothing native exists to recreate. The visibility bookkeeping and the early "already equal" skip then go away, since setting the QWindow flag does not hide anything.

In the settings test that already bumps the buffering and expects the restart notice, I also untick cboOnTop before pressing OK. That needs the QCheckBox include. Afterwards I check that neither window's handle carries the stays-on-top flag and that both are still visible. I check the handle's flags rather than the widget's, because the widget's flags probably no longer track the change.